The command-line sources no longer match the project's formatter. Some statements run past the column limit, while others are split across lines even though they would fit on one. The rehearse command's source is one of these files. Running the formatter over it today produces changes, so a formatting check fails and unrelated edits pick up noise.

I want the file to be exactly what the formatter produces, with no change in behaviour. That keeps later reviews focused on real changes and lets a format check pass cleanly.

Some statements in this file are wrapped in ways the formatter would not choose, in both directions. In `WriteAndVerify`, the failure report is built with `ScenarioResultText(code, controls.ScenarioFaultLine, controls.ScenarioFaultCause)` and printed with the pass name. It sits on the same line as its `if (code != 0)` guard and is longer than the limit. The other cases go the other way:
- The `OnConnectionRestored` lambda in `RunRehearse` spreads a single `fprintf` over three lines.
- The `leftOut` declaration from `show::CheckCuesBeforeFirstRun` is broken after the `=` sign.
- The `RunUntil` call that waits for undelivered stops puts `kStopDeliveryWaitMs` on its own line.

The formatter fits each of those three onto one line, so the file drifts from its output every time it runs.

The fix is simply to apply the formatter's layout rather than hand-tune a compromise. For the long report, I move the `Print` call under its condition and break the concatenation where the formatter chooses, leaving the trailing newline on its own continuation. The three short statements each become one line. None of this touches the logic: the same lambdas, calls, arguments and conditions stay in place, including the `UndeliveredStops() == 0 || StopSignals::Requested()` predicate and the `Passed` check on `leftOut`.

The same drift exists elsewhere. The memory command, the player, the script importer and the import command have lines wrapped differently from the formatter's layout, and all but the player have unsorted includes, so they need the same formatter pass. Include reordering is the one spot where formatting could in principle matter, if a header relied on an earlier include. It is probably harmless here, but a build confirms it.

For verification, the formatter in dry-run or check mode should report nothing for these files. The existing tests should pass unchanged, since no behaviour moves. A diff of the output with whitespace ignored should show only rewrapping and include order.